The panel resource format has no way to say several things that panels now need. A panel cannot name the button that Enter presses or the button that closing the window or Escape presses, and it cannot ask for a window the operator may resize. Numeric controls and table columns cannot fix the digits shown after the point, and a text box cannot be sized to fit a given number of characters per line. Any such key is rejected as unknown today. Start-up is also slow: loading each panel and the menu bar from one file parses that whole file again every time.

Today readDocument reads the file, checks that it is not empty, parses it with json::parse and returns the json by value. The guarded wrapper calls it once for every build, so a program that loads a dozen panels and a menu bar from one resource parses the same text a dozen or more times. I expect the parsing to cost more than building the models. The loader is also strict: checkKeys throws for any key it does not list. A resource written with "default", "resizable" or "precision" therefore fails to load. That strictness is right, and the new keys simply have to be added to the lists.

For the repeated parsing I want a one-entry cache of the last document parsed, keyed on the file name and on the exact text read. I still read the file every time and compare the text, so an edited file is parsed again with no stale result. Keying on modification time would be cheaper but less reliable. Changing callers to parse once would change the loader's per-panel API. Comparing strings is linear and far cheaper than parsing. readDocument will return a shared_ptr to a const json, so a caller's document stays alive even if a later load replaces the cache entry. I store the entry only after the document has parsed and proved to be an object. A parse error or a non-object document then leaves the previous entry alone and is reported as before. The text can be moved into the cache, so the optional must no longer be const. guarded then dereferences the pointer for checkKeys and build.

On panels, "resizable" is a flag that defaults to false. "default" and "close" are integers from 0 to kIntMax, where 0 means none. A non-zero value must name a control the panel has. I check that with findControl after the controls are read and sorted, and raise a LoadError that names the field and the control id. "close" fills the existing closeCtrl, the same slot setPanelCloseCtrl sets. "default" fills a new defaultCtrl, which the Qt side reads for Enter and which setAttr validates the same way.

On controls, "stretch" is a flag, and "precision" is an integer from -1 to 15 with -1 as the default, meaning significant digits. "charsPerLine" goes into columnsShown, from 0 to 1000, with 0 as the default, meaning no sizing. A table column gains its own "precision" with the same bounds, and its allowed keys grow to match. I read these for every kind, as the loader already does for monospace. Named constants hold the limits, and the header comment documents each key where a resource author looks.

The model needs the matching fields on Control, Column and Panel. The backend has to honour them: it must format numbers to the precision, size the text-box font, grow stretch controls, and handle Enter and Escape. That work lives outside this loader.

Tests should pin down several things. Each new key loads and lands in the right model field. A precision of 16, or a negative charsPerLine, is rejected. "default" naming an absent control fails with that message. Unknown keys are still refused. For the cache, loading two panels from one file gives the same result as loading them separately. Rewriting the file between loads makes the second load see the new content, and a broken rewrite reports a JSON error instead of serving the cached document.